The command-splitting tests cover only a few refusal cases: variable expansion, an unclosed quote and a trailing backslash. They should also prove that each shell-significant character is refused when unquoted and passed through as plain text when single-quoted. That way a regression in either direction gets caught.

The data function for the splitter tests pairs an input string with an expected argument list and a flag saying whether the input should be refused. Today it checks a handful of hand-picked refusals such as "$HOME" inside double quotes, an open single quote and a trailing backslash. Nothing checks pipes, redirections, globs, comments, tilde or backticks one by one. Nothing checks that those same characters survive inside single quotes either. Writing two rows per character by hand would be long and easy to let drift, so I loop over a literal set of characters, |&;<>()$`*?[#~. For each one I emit an "unquoted" row expecting refusal and a "quoted" row expecting the list echo plus a<char>b.

One edge case: iterating a u"" array also visits its trailing NUL, so I stop there. Row names embed the character so a failure points straight at it. The splitter code itself probably needs a look too, to confirm every one of these characters is actually refused and that "a#b" or "a~b" mid-word gets the intended treatment.